Opening and saving a large account is slow and memory-hungry. Loading reads the whole file into memory, then also keeps every line and a separate copy of every value for each record. Saving runs every value of every record through the cipher again and builds the whole file as one string before writing it, even when almost nothing changed. Large vaults should load without holding the whole file at once, and saving should write records that have not changed as they already are. Damage reporting and the line rules (LF or CR LF, stray CRs dropped) must stay as they are.

Today the reader's constructor takes the whole file content, which LoadFromFile gets from ReadWholeFile. SplitLines then builds a vector of string_views over it, plus a deque of cleaned copies for lines that hold a stray CR. NextValue deciphers in batches that double up to 1 << 16 lines, and ReadFolder calls it six times per record and hands six owned strings to AddRecord. On the write side, FileContent feeds every value into an AccountFileWriter, and Finish enciphers all of them into one returned string. So a load holds the raw file, the line table, the deciphered batch and the record strings all at once. A save enciphers every record and holds the whole output in memory.

I want the reader to take a path and pull the file through a FileChunkReader, 1 MiB at a time. BufferedLine keeps the current rules: it cuts at LF, drops a trailing CR, and removes a stray CR in place instead of copying the line. Refill moves the unread tail to the front and reads more. When a single line is longer than the buffer, the buffer grows to twice what it holds, so a line can never get stuck. The string constructor stays, with m_fileEnded already set, so content held in memory takes the same path. Reserve can no longer count the lines left, so RemainingLinesAtMost bounds them by the unread bytes, the buffered bytes, and one more. That is still enough to stop a damaged count from reserving memory for nothing.

The hard part is that Refill invalidates every string_view into the buffer. ReadRecords collects the lines of up to 1024 records and passes a decipher callback to NextLine, which runs it before any refill. The callback builds the records that are complete. Lines belonging to an incomplete record are copied into a deque so their addresses stay put, and the views point at those copies. Each record gets one allocation sized from DecodedBase64Length of its six lines. A line whose length does not decode counts as undeciphered and reads as empty. DecipherInto writes the values straight into the record. The callback also keeps the enciphered lines next to them, but only when every field reports canonical, so m_hasLines is true only for lines that would come out of a fresh encipher byte for byte.

On save, UpdateRecordLines enciphers only the records without lines, or every record when KeyGeneration for the password has changed since m_linesGeneration. WriteFileContent then streams the header values and the stored line blocks through a buffer that writes in 1 MiB pieces. FileContent returns an OutputProducer instead of a string. I choose this over keeping the writer and skipping enciphering, because the whole point is to avoid building one big string. LoadFromFile records the generation after a good load. ReadFolder clears m_hasLines when the reader's cipher is a different object from the account's, because those lines may have been made with another key.

Beyond this file, the header needs the new members, and TRecType becomes a value type whose fields view its own buffer. WriteFolder now uses record. instead of record->. Every caller of FileContent has to accept a producer, and I still need to check each one, along with the folder-file paths that use the string constructor. NextValue now deciphers one line at a time, which is fine for the few header lines.

Tests should cover several cases. A file whose records straddle the 1 MiB boundary must load with the right values. A line longer than 1 MiB must load. Stray and trailing CRs must behave as before. A truncated file must report missing lines, and a corrupted line must count as undeciphered while the other records keep their own values. Loading and then saving an unchanged account should reproduce its record lines exactly. Changing the password must re-encipher everything, and an edited record must get fresh lines.